Several class names in the window code no longer say what the classes are. The main window class is still called MousecfgWidget. The skinned button is VeskPushButton, and the same prefix appears in the label and line-edit headers. The handler for what the mouse reports is MouseEventHandler. New readers have to learn these names before they can follow the tests or the shell code. The main window, the skinned widgets and the status-report handler should be renamed to plain, descriptive names across the code base, tests included. Behaviour must stay exactly the same, and every test should keep compiling and passing.

Today the top-level window class is MousecfgWidget, a QWidget that also implements ProfileWindow. Its header comment lists the helpers the window delegates to: WindowControls, WindowScale, PageHost, ApplyController, ConnectionController, DeviceStatusPanel, MouseEventHandler and others. The skinned buttons in WindowControls are VeskPushButton pointers. That covers the tabs, the indicators, apply, close and minimise. The "vesk" prefix and the "Mousecfg" name are unclear to anyone new to the project. MouseEventHandler also reads as though it handles pointer events, when its real job is to deal with what the mouse's status reports changed. I want MainWindow, SkinButton and StatusReportHandler, plus skinlabel and skinlineedit for the sibling widgets.

I do this as a straight rename, with no wrapper types or typedef aliases left behind. An alias would keep both names alive and halve the benefit. The forward declarations in the window header change with it: SkinButton replaces VeskPushButton, and StatusReportHandler replaces MouseEventHandler. The same goes for the onClicked, onPressed and onProfileOperation slots and the mouseEvents() accessor. I keep the accessor name mouseEvents() itself to limit churn. The header moves to match the new class, and I leave a short label comment naming the old class so that searches for it still land somewhere.

The test files mostly just follow the renames. In this profile-controls test, the includes switch to widgets/skinlabel.h, skinlineedit.h and skinbutton.h. The loops over c.indicators and c.tabs take SkinButton pointers. Each f.open() result binds to a MainWindow reference. The other tests need the same treatment. They use const_cast on w.controls().apply, close, minimise and tabs before QTest::mouseClick, so the cast target type changes there too. The tray host test builds the window directly with std::make_unique, so that type changes as well. It also compares the tray's show action against MainWindow::tr("Show window").

That tr call is the one edge case I need to think about. tr() uses the class name as the translation context. Renaming the class moves the context from MousecfgWidget to MainWindow. Existing .ts/.qm files keyed on the old context would then stop matching until they are refreshed. The test stays consistent because it calls the same tr on the new class, but the translation catalogues probably need regenerating, and I should check that. Q_OBJECT metadata, any qobject_cast or objectName-based lookups, and stylesheets that select on class names such as VeskPushButton need a look too. A selector on the old name would silently stop applying the skin.

For testing, no new behaviour needs pinning down. The existing suites should build against the new names and pass unchanged. Examples are controlsStandApart, indicatorSwitchesLikeTheMenu, trayListsAndSwitchesWhileHidden, the Wayland window tests and the tray host tests. They already cover layout, clicks on the skinned buttons, tray actions and translated text. A clean grep for the old identifiers outside the label comment confirms the rename is complete.